The carver's pass-wide bound only shortens sizes that are guesses. When many overlapping headers each give a large size that is exact and fits the volume, the pass still lists the volume many times over. Once the pass has listed its bound, header-given sizes should end where the next file begins. Every file after them must still be listed, and the log note should describe this correctly.

Today, in CarveAt, a size that was not measured is only capped at type.maxSize, and that cap is counted in cutToTypeMax. A size taken from the header is then kept no matter how much the pass has already listed. cutByTotal only ever catches guessed sizes. So ten AU headers one sector apart, each claiming nearly the whole volume, list far more than twice its bytes. I want the same bound to apply to these sizes too. After the type-max cap, if tally_->listed plus file.size would pass ListLimit(), I measure from startUnit to the next signature with MeasureToNextSignature. I take that length only if it is shorter than the header size, and I bump cutByTotal when I do.

I prefer this to cutting down to what is left of the bound. Ending at the next signature keeps each overlapping file distinct, and it never hides a later hit. Headers that still fit keep their size. The note text drops "guessed", and so does the CarveTally comment. The tests should pin several things: the first two AU files keep their full sizes and all but the last of the later ones become 512 bytes. The last AU runs to the stream, and the stream is cut to its first unit. The bitmap keeps its size, and cutByTotal reads 9.